The Quick Size Test benchmark only reports how much CPU time the engine spends per marker compared with a fixed per-write device delay. That no longer answers the question that matters. The test now does extra work to catch drives that fake their size behind a write cache. We cannot see what that costs on a real-speed stick, or whether it changes the verdict. I want the benchmark to run each kind of simulated drive with and without the cache check, side by side. For each run it should show the verdict, the recommended size against the real memory, the writes, the reads and the simulated time.

Today the benchmark builds four cases: three genuine drives and one 2 TB fake with 32 GB real. Each runs 20 times on a SimOs drive whose every write costs a fixed 5 ms of virtual time. It measures CPU and wall time with std::clock and steady_clock, divides by the marker count, and prints a device-to-CPU ratio. That set the engine's cost next to the device's. Now that ReadBackMarkers calls DefeatWriteCache after ProbeAddressWrap, the interesting cost is device time, not CPU time, and the interesting outcome is whether the verdict and recommendation come out right.

To compare runs with and without the cache check, QuickSizeTest needs a way to leave it out. I'll give it a second parameter, withCacheCheck, defaulting to true so existing callers keep the full test. It gets carried into QuickTestRun, and DefeatWriteCache only runs when it is set. A parameter is simpler than having the benchmark reimplement the test without the flood. It also keeps both columns running the same engine code. Passing it as a default argument means no other call site has to change, though I should check whether any test relies on the exact signature.

The simulated device should behave like a plausible stick. Instead of writeDelayMs, I'll set writeBytesPerSecond to 10 MB/s and readBytesPerSecond to twice that, so flood writes and read-backs cost time in proportion to their size. Because SimOs time is deterministic, averaging 20 runs is pointless. Each case runs once per mode and I report (GetTickCount after − before)/1000 as seconds. The tick values are uint32, so the unsigned subtraction stays right even if they wrap. Once CPU timing goes, chrono and ctime can go too.

The cases should cover each way the cache check could matter:
- genuine drives at 2 GiB, 16 GB and 2 TB;
- a limbo 32 GB/8 GB fake plain, with writeCacheSectors of 1000 and 100000, and with LimboFill::Stale;
- the 67 GB/7.6 GB drive with a 2^19-sector direct cache, strict and loose;
- a 1 TiB drive with no real memory and a 2^21-sector direct cache;
- two wraparound drives, one wrapping at 4,000,000,000 bytes.

Several cases need tweaks after construction, so I'll build them into a vector through a small Drive helper and carry a per-case SimDriveSpec plus the real size in MiB.

On a pass, RecommendedMiB probably isn't meaningful, so for PASSED rows I print the real size instead and say so in a footer. The no-real-memory case has realMiB 0, which prints fine. The footer also states the bound the genuine rows should show: extra writes stay within 1/8 of min(2 GiB, half the drive). That is 262,144 sectors at 2 GiB and 524,288 from 4 GiB up. The "extra s" column is just after minus before.

This is a benchmark, not a test. A unit test should still pin down that QuickSizeTest's default still runs the cache check, so the cached limbo fakes fail. With withCacheCheck false, the flood's writes should be absent. Whether existing quick-test tests already cover the default path still needs a look.